The alarm-control source reads unevenly. In runs of consecutive assignments the equals signs don't line up, and the column header comment above the alarm table sits out of step with the table's columns. Make it visually consistent, without any change in behaviour.

This is purely a layout cleanup. The header comment over kDspAlarms inside the clang-format-off block starts its "handle" label at a different column than the table's first field, so I'm indenting it to sit over the values. In AlarmControl::raise, the two writes to dsp have their "=" at different columns. In handleReset, three assignments in a row do too: kSumAlarm, kSumAlarmReset and resetSeenMs_. I'm padding each group so the operators line up with the longest left-hand side in that run. Nothing about the values, the order of writes or the control flow changes.

I'm doing it by hand rather than turning off formatting more widely. The table already has its own off region. For the assignment runs, aligning consecutive assignments is probably what the project's clang-format settings want anyway. I should check that running the formatter keeps this alignment and doesn't revert it. No new test is needed. The existing alarm raise and reset tests should still pass unchanged.